The wizard pages, the export page among them, are hard-wired to the application's concrete main window. Each page takes the whole main form in its constructor and includes its header. A page therefore cannot be built or tested without the full window, and the pages and the window keep pulling in each other's headers. The pages should depend only on the few services they actually use: running actions, message dialogs, busy state, wizard navigation, the project, export options, logging, and a parent window for dialogs. Behaviour for users must stay exactly the same.

Right now TExportPage takes a TMainForm& and reaches it through Main() everywhere. It uses RunAction to wrap button handlers, Services() for the save-file dialog, ExecDialog and OpenUrl, and DedupDatabase() through the ConnectedProject helper. It also calls ShowMessageDlg, ExportOptions() and ResetExportOptions(), BusyState() for TBusyGuard, Wizard().SetNavigationLocked, and AddLogMessage. It uses the form itself as the QWidget parent for TFileConfigDlg and TExportDlg. None of this needs the concrete window type. It only needs a narrow set of operations, and the page is bound to TMainForm only because that was the object at hand.

The cost is coupling. The page includes shell/main_form.h. From what I see in the sibling pages, the main form's side includes the page headers, and the import-files and overview pages include datasource, dedup and export page headers themselves, probably to reach each other through the window. So testing a single page means building the whole window. I want the pages written against an abstract host, TUiHost in shell/host.h, which the main form implements.

I could also just forward-declare TMainForm. That cuts the include but keeps the dependency on the concrete class, so tests still need the real window. I could replace the calls with Qt signals, but ShowMessageDlg returns a TModalResult that MayOverwrite branches on, and RunAction and ExportOptions() are synchronous calls that return values. Signals fit those badly. An interface keeps every call site except the dialog parents the same shape: Main() becomes Host(), TMainForm& becomes TUiHost&, and TWizardPage's base constructor takes the host.

The dialog parents need care. The old code passed &Main() as a QWidget*, which an abstract host cannot provide, so the host needs a Window() accessor, and TFileConfigDlg and TExportDlg get &Host().Window(). TExportDlg's first argument was the main form too, so its constructor has to accept the host; I still need to check what it uses from it. The local TLock struct in StartExport, which unlocks wizard navigation in its destructor, now holds a TUiHost&. Its job is unchanged: navigation is unlocked on every exit, including the early return when the export is cancelled.

Other files move with this. The dedup page's TRunningScope and handlers switch to Host(). Its constructor now takes the TDedupOptionsPage by reference instead of finding it through the window. The import-files and overview pages stop including other page headers and use shell/project_events.h for whatever cross-page notification they relied on. The main form must implement every member the pages call: RunAction, Services, DedupDatabase, ProjectDatabase, ShowMessageDlg, BusyState, Wizard, ExportOptions, ResetExportOptions, AddLogMessage, SearchAddressAction, SearchAddressSeparator and Window. It must also pass itself, plus the options page for TDedupPage, when it creates the pages.

A test should construct TExportPage against a fake host with no main window. It should check three things. First, Activated refreshes nothing when no project is connected. Second, MayOverwrite returns false when the fake ShowMessageDlg answers anything but Yes, and the locked-file warning still appears. Third, the wizard navigation lock is set during StartExport and released when the export fails or is cancelled. It should also confirm that the CSV path resets the host's export options and re-parses them from the edited options, and that dialogs are parented to the host's window.